Date and time text handling is split awkwardly. The events code uses one date/time text header and the due-rule code uses another under the platform layer, which also owns the locale formats type. The events page also takes its icons from an events-only pictures module. Nothing here is really specific to events or to the platform layer, and other screens cannot reuse it without pulling in the events code. I want date/time parsing and formatting, together with locale formats, to live in one shared lower layer, and the list and menu icons in the widget layer. Behaviour must not change in any locale.

Right now the events page includes an events-level date/time text header and calls formatDateText, formatTimeText, parseDateText, parseTimeText, DateTextFormat and DateOrder without qualification. So inside the events namespace they resolve either to events-level names or to names pulled in from elsewhere. The due-rule code spells the same functions platform::parseDateText and platform::parseTimeText and includes the platform header. The benchmark calls events::formatDateText. The locale type is platform::LocaleFormats everywhere. Two spellings of the same routines is the underlying problem: it is unclear which one owns the behaviour. The platform layer should be about OS services such as the clock, shell, media player and message boxes, not about pure text conversion.

My plan is to give the date/time text routines and LocaleFormats a single home in the core namespace. Every caller then qualifies them as core::. In this page that means the datePickerFormat signature takes a core::LocaleFormats, the switch tests core::DateOrder values, and LVSelectItem, dateText and timeText go through core::parseTimeText, core::parseDateText, core::formatDateText and core::formatTimeText. I could keep a forwarding header under events with using-declarations so nothing has to change. That would keep the two-spellings confusion alive, so I'd rather update the callers once and drop it.

The icons follow the same reasoning. eventPicture and the EventPicture enum come from the events pictures header today. scheduleIcon and viewStyleIcon are also called unqualified, probably from that header or the list-look header; I still need to check where they are declared now. All of them draw widgets and have no knowledge of events, so they go to a widgets-level icon header in a widgets namespace. The tool buttons, the schedule combo, the view-style button and the popup menu actions then call widgets::eventPicture, widgets::scheduleIcon and widgets::viewStyleIcon. The longer qualified names push a few toolButton and addAction calls past the line width, so those calls need wrapping.

The main hazard is the datePickerFormat switch. It must stay exhaustive over the three orders. MonthFirst has to keep breaking out to the month-day-year fallback, and DayFirst and YearFirst must keep their exact patterns with the quoted locale separator. Only the qualification of the enum changes there. In LVSelectItem, an unreadable date or time still has to clear m_filling and report the translated error rather than half-fill the fields. I'm not touching that flow, but the parse results must still be std::optional so the checks compile and behave the same.

Outside this page, the other callers move to the same spellings. That covers the due-rule reader, including readHourlyTime and readSchedule, makeNewEvent, the scheduler benchmark with its kLocale constant, the action tests, and the events page locale test. Anything else still including the old events or platform headers has to be found and switched too, probably including the Scheduler and platform's fake services that expose locale. The build files also need the moved sources listed in their new place.

For tests, the existing locale test carries the most weight. For every matching locale it formats a one-time row, selects it, checks that the pickers show the date and time, and changes them. It then parses the row text back with core::parseTimeText and core::parseDateText and expects the new values and no error messages. That round trip pins down that the picker format and the shared text routines still agree. The action and benchmark tests confirm the formatting callers still link against the new home.